When many clients connect to the board server at the same moment, some connections get dropped and have to be retried a second or more later, which inflates latency under bursty load. The server should accept a sudden crowd of connections without dropping them.

Right now main configures the httplib server, calls bind_to_port, and then listen_after_bind. It never touches the listen backlog, so the queue of connections not yet accepted is whatever httplib picks, which the comment I'm adding puts at 5. A burst of simultaneous connects overflows that queue, and the kernel drops the extras. The clients then retry only after a SYN timeout, which is the second-plus stall we see. The load tool's failure reporting now prints the first error, which should help confirm this.

httplib offers no backlog setting, so I capture the listening socket in a set_socket_options callback. The callback still calls default_socket_options so the existing behaviour is kept. After a successful bind, I call listen again with SOMAXCONN, which updates the backlog on a socket that is already listening. I guard against the callback never firing with a negative check. A test should open many connections at once and confirm none fail or stall.